Media files (MPEG, WMV) cannot be opened by the IO component. OpenMediaFile quietly returns 0 with Aborting set, and LoadFromFile on a .wmv returns false. Nothing tells the caller why. Media files should open and decode through the acquisition library's media player. When that library is not linked in, opening or loading a media file should raise an error that names the acquisition library, not fail silently.

OpenMediaFile currently calls CloseMediaFile, sets fAborting and returns 0, so nothing ever opens. I am routing it through the acquisition library's player, which VXIOCreateMediaPlayer gives me. The player is connected, paused and asked for its duration in time and then in frames. A source that counts only in time is divided by the average frame time. A zero duration or no frames returns 0 with Aborting set, and the player stays open until CloseMediaFile. Without the acquisition library, the hook probably raises an EVXException naming it. I prefer that to keeping the silent 0 path, because a caller can then tell "library not linked" apart from "not a media file". The component header comment needs to describe both outcomes, and LoadFromMediaFile has to fill ImageIndex and MEDIAFILE_FrameDelayTime.

The test in this AVI test file runs without the acquisition library. Its old expectations (OpenMediaFile returns 0, Aborting set, LoadFromFile false) no longer hold. For both clip.mpg through OpenMediaFile and clip.wmv through LoadFromFile, it should require an EVXException whose message contains "acquisition library", and IsOpenMediaFile should stay false afterwards. VXGetFileImageCount on clip.mpg should still be 0 here. In the media-player test file, which links the library, a separate test checks frame counts, sizes and pixels against ffmpeg, and skips when ffmpeg is missing.